When a Jet query runs on the SQLite engine, it cannot use the Jet library functions or the operators Mod, \, ^, Xor, Eqv and Imp. The query is rejected as undefined, or it never reaches SQLite. SQLite already gets the Jet functions registered on every connection, so it should evaluate these on the server with Jet's semantics, including dates, Booleans and money.

The SQLite dialect implements Dialect for the Jet text. SQLite reads dates as day serials and money as ten-thousandths, and the Jet functions, the Portuguese LIKE and the PTBR collation are registered on every connection. The Dialect interface is growing three hooks: libraryFunction, libraryArgument and jetOperator. The expression writer will route library calls and the six Jet operators through them. The other dialect returns an empty name, which makes the planner compute library functions on the fetched rows, and it spells the operators in its own SQL. For SQLite, the library functions get registered on the connection anyway, so I want everything computed in SQL. libraryFunction returns engine::librarySqlName(jetName). jetOperator emits a call by the same naming with sql::appendCall, so Mod, IntDiv, Power, Xor, Eqv and Imp go through the registered functions. That reuses the same Jet semantics, and I don't have to hand-write CASE expressions the way the other dialect does.

The catch is that SQLite values lose their Jet kind. A date is just a number, and so are a Boolean and money. So libraryArgument wraps any non-null Date, Boolean or Money argument in jet_typed(piece, mark) using the engine's DateMark, BooleanMark and MoneyMark, and the registered function can recover the kind. Null arguments are left alone. Text and plain numbers need no mark. Tests should pin down a date argument (e.g. Year-like functions) and a Boolean Xor/Imp giving -1/0. They should also cover money scaling and Null operands.